When the grapple hold cuts into the whip (the throw and getthrown clips), both wrestlers visibly pop. Their place moves back by the whip's step, and their pose jumps as well, because the whip clips open leaning into the hold. The cut should move the bodies only as far as that step and only a little beyond it.

The starts table pairs each clip with the clip it cuts in from (grapple.anim or getgrappled.anim for the whip) and a third number. That number is 0 for the throw pair and 20 for the kickout pair. It is probably a time offset that decides where the new clip's starting pose is taken from. The whip steps both bodies 2.5 back along the thrower's heading as it starts. The throw clips begin from the hold leaning in, so at 0 the pose does not give back any of that step. The bodies then jump well past what the step explains. Rather than reauthoring the opening frames of throw.anim and getthrown.anim, I want to set the offset for both whip entries to 8. That way the pose absorbs part of the lean and the remaining move stays near the step. The comment on the table needs to say why.

The cut test, CutsBetweenClipsMoveNoMoreThanAFrameOfTheClip, already allows the 2.5 step for the whip. It should also add a small margin for movement beyond that step, about 0.2. That margin pins down that the whip cut moves the bodies only a little more than the step. Both the thrower and the thrown take the same offset so they stay in sync.